The text editor's threshold for treating a line as "too long to edit" is set too high. Files whose lines fall below it still open editable, and typing in them stalls the shared interface thread. The threshold should come down. The large-file benchmark should also measure the slowest case that stays editable, so that the new limit rests on a number.

Today TfText::LongLine is 10000. A file with any line longer than that opens read-only and is shown in pieces of Piece characters. Anything shorter stays fully editable. Every window shares one UI thread, so each key and repaint in such a file holds up all of them. I am lowering LongLine to 5000. The benchmark only covers a single 4 MB or 20 MB line and 20 MB of short lines. None of these shows the cost of lines sitting just at the editable limit, so nothing justifies the choice of cutoff.

I will add a case to the benchmark built from TfText::LongLine itself rather than a literal: 200 lines of exactly LongLine characters, each ending in a newline. Since LongLine is the largest editable length, this file should still open editable, and its timings show the cost at the boundary. The measurement label spells out "5,000 chars", so it has to be edited whenever the constant moves. The header comment should also state the read-only rule. Whether the inclusive/exclusive comparison really keeps a line of exactly LongLine editable still needs a look in the editor, and a test should pin that down.